The parameter dialogs each carry private copies of the same small helpers: reading and writing single bits of a parameter byte, building a numeric box with a name, radix and range, building a named radio group, and wiring an OK/Cancel row so that OK first shows every number as the bound it is clamped to. The copies have started to drift. Some cancel through reject and others through done, and each dialog hooks its radio buttons differently. I want these dialogs to share one implementation so they look and behave the same. No visible behaviour or stored byte should change.

Right now this dialog builds everything by hand. It has its own anonymous-namespace bitOf, putBit and takeBit. The number lambda creates an IntEdit and sets its object name, radix, a 0–255 range and a starting value of 0. The group lambda creates a ParamRadioGroup and names it afterwards. The OK button gets its own lambda that walks every IntEdit under Panel1, calls setValue(value()) so an out-of-range entry shows as its bound, and then calls done(kModalOk). Cancel goes to reject. The antenna dialog, the environment dialog and the mode dialog each hold a near-identical set of these helpers. One of them even has its own buttonRow that cancels with done(kModalCancel). That duplication is the real problem. The rule "a radio group with no choice leaves its bit as read" lives in several places, and nothing keeps the copies in step.

My plan is to move the pieces into shared ui-level parts and have every dialog use them. BitOf and PutBit go into a byte helper header. A RadioGroup takes its object name in the constructor, has a showField(byte, bit) and a takeBit(byte, bit) that keep the "no choice leaves the bit alone" rule in one place, and emits an itemChosen signal when an item becomes selected. A NumberBox factory returns a named IntEdit with radix and range already set. OkCancelRow then owns the button wiring, so this dialog no longer connects BtOK or BtCancel itself. Its last argument becomes a ButtonNames value instead of a bare bool. I still need to check that OkCancelRow really does the IntEdit refresh and closes with kModalOk. Otherwise the clamping on OK is lost silently.

I could have made bit access members of the parameter areas, or kept free takeBit(group, byte, bit) functions in a shared header. Putting showField and takeBit on the radio group is better. The group is what knows whether it has a choice, and the call sites read as "this group maps to this bit". The plain BitOf and PutBit stay free functions for the cases that don't map one group to one bit.

Two fields don't fit the one-group-one-bit shape, and they stay explicit. RGAntic depends on bit 3 of a1[38] together with bit 2 of a1[31], and it writes both bits as complements. RGTagSel depends on bit 1 of a1[38] and on EdBlockSize being 8. These keep using setItemIndex and PutBit directly. The tag-select write under selectTag() also stays as two PutBit calls.

The RGTagSel hookup needs care. Today each radio's toggled signal is connected, and the handler filters on `on`, so RGTagSelClick runs only when an item becomes checked, not when the old one unchecks. itemChosen has to keep that one-call-per-choice behaviour, or the handler runs twice per click. The other dialogs need the same treatment: swap ParamRadioGroup for RadioGroup, drop their local group, number and buttonRow helpers, and use NewPageControl and AddPage for the tab pages. The environment dialog's showIndex and takeIndex overloads for radio groups go away. That leaves the combo-box versions, with a comment noting they follow the radio group's rule. Any tests that look up tab pages by object name will probably need checking, because AddPage may name them differently.

A test should pin down the ShowParams/TakeParams round trip for every single-bit field. It should also check that a group with itemIndex() of -1 leaves its bit untouched. It should check that pressing OK with an out-of-range number shows the clamped value and returns kModalOk. Finally, it should check that choosing a tag family calls RGTagSelClick exactly once.